The ring simplification in the area clip context does several jobs in one long function. It gathers the places of way ends, joins the ways of a relation's copy into closed rings, decides which rings need rewriting and splits them into simple loops. The ring-joining step is buried in the middle and cannot be read, tested or reused alone. I want that step pulled out as its own piece with a clear success or failure result. Clipping output must stay exactly as it is today, including giving up when a ring does not close.

Right now `CAreaClipContext::SimplifyRings` declares a local `TEnds` and fills `ends` and `endCount` with `PlaceKey` for each way's first and last node. It returns early if any end has no place. It then declares a local `TRing` and walks the ways to build rings: it starts from the first unused way and keeps taking the first unused way whose end matches the current end, until the ring comes back to its start. If no way matches, it returns, because the ring does not close. Each finished ring drops its closing node, and its `rewrite` flag is set when any member end is shared by more than two way ends. Later, `SimpleLoops` runs on each ring, `rewrite` is also set when it gives more than one loop, and rings that need nothing are rolled back with `made.Resize(before)`.

The joining loop only needs `ways` and `ends`. It has no real tie to the member state except through `PlaceKey`, which it needs only through `ends`, built beforehand. So I can move it into a free function in an anonymous namespace that takes `ways`, `ends` and an output array of rings and returns false when a ring does not close. For that, `TEnds` and the ring struct have to move to namespace scope. I'm renaming the ring struct to `TCopyRing` so it doesn't collide with anything else named `TRing` and reads as a ring of the copy. Anything else that wants to join rings the same way can probably call this function later, but I'd have to check callers in other files before relying on that.

The `endCount` check is the one part of the old joining loop that doesn't belong in a pure joiner. I could pass `endCount` in, but then the helper would be making rewrite decisions. Instead I'll compute that part of `rewrite` in `SimplifyRings`, in the loop over members that already computes `inner`. That keeps `JoinRings` to just joining. I'll also drop `ring.rewrite |= count > 1` and make the skip condition `count == 1 && !ring.rewrite`. While I'm there, the inner `while` over a start and end becomes a `for` that compares against `ends[s].first` directly. The logic is the same.

Edge cases. The early return on an unplaced end still happens before any joining. A ring that fails to close still aborts the whole function before any loop is made, now through the false return. The `key` lambda moves below the join, which doesn't matter because only `SimpleLoops` uses it. One subtle point is the skip condition. The old code skipped whenever `count <= 1` and there were no shared ends. The new code skips only when `count == 1`. If `SimpleLoops` could return zero for some ring, that ring would now go on to the rewrite path with nothing appended. I think that can't happen for a closed ring with nodes, but I need to look at `SimpleLoops` to confirm. If zero is possible, I'll use `count <= 1` so the behaviour is truly unchanged.

Nothing outside this function needs to change for the move. The helper is file-local, and the signature of `SimplifyRings` stays the same. The comment on the helper should state its ordering rule: it starts from the first way not yet taken and continues with the first way that meets the current end. Ring order and node order depend on that.

For tests, I'd compare results against the current behaviour. Cases to cover: a ring made of several ways, some reversed; a relation whose ways don't close, which should leave `absorbed` and `loops` untouched; a ring touching another at a node where more than two way ends meet, which must still be rewritten; and a figure-eight ring that gives two simple loops. If the joiner can be reached from a test, checking that it returns the same members and node order for reversed ways would pin its contract down directly.